When the eyedropper is on, the tooltips of the preview areas (PaintBox1 and the phone preview) pop up beside the cursor and cover the loupe. Those tooltips should stay quiet while the eyedropper is active and come back unchanged once it is turned off.

The view menu's eyedropper toggle swaps the cursor on PaintBox1 and phone between a cross and an arrow, and hides the loupe when it switches off. It leaves the widgets' tooltips alone. The loupe is drawn next to the cursor, so a hover tooltip lands on top of it. I can't simply clear the tooltip on entry, because the text has to return afterwards. The text also isn't a fixed string I could hard-code back in: it probably changes with what lies under the mouse. So on entry I stash each widget's current tooltip in a dynamic property, "restingToolTip", and set an empty one. On exit I restore from that property. This stays in the same toggle handler, next to the cursor change, so both widgets are treated alike.

One edge case is switching off when nothing was stashed. The property then reads as an empty string, which is harmless. Another is anything that writes the tooltip while the eyedropper is on. Its update would be lost, or could bring a tooltip back under the loupe, so that code still needs a look. The existing view test should check that PaintBox1's tooltip is empty while the eyedropper is active. After triggering it off, the test should check that the loupe is hidden and the tooltip is non-empty again.